When many hosts are found at once, name lookup floods the local link. For each host we send the reverse mDNS and LLMNR queries both straight to the host and to the multicast group at the same moment. Every host on the link has to read each group query, so a thousand hosts means two thousand group queries for everyone. Most hosts settle the matter from the direct query alone: they either answer it or refuse it with an ICMP error. The group query should only go out for hosts that have done neither after a short wait.

Right now the GroupQuestion constructor builds the reverse PTR query and sends it twice in a row, once to the group endpoint and once to the host's own address and port. It then marks itself done only if both sends failed. The direct copy is there for a reason. A multicast query never draws an ICMP error, but the unicast one does when nothing listens on the port, and that error ends the wait early through the IP_RECVERR error queue. So the direct query already does most of the work. A host with a responder answers it, and a host without one refuses it. In both cases the group query did nothing but load every other host on the link.

So I am reversing the order. The direct query goes out first and the group query is held back for kGroupAfter, 20 ms. It is only sent if by then the question is neither answered nor ended by an error. I keep the group query rather than dropping it, because some responders probably only reply to the group. The socket also stays unconnected, for the same reason as before: answers to the group query must still be accepted. To do this the query bytes and the group endpoint have to outlive the constructor, so they become members (m_query, m_group). They sit next to the time the group query falls due and a flag saying it has been sent. If the direct send fails, I make the group query due at once and send it from the constructor. That way a host we cannot reach directly loses nothing.

I do not want a blocking delay, because the NetBIOS question and the other group question share the same poll loop. Instead GroupQuestion exposes GroupDue(), which returns nullopt once the question is done or the group query has gone out, and SendToGroupIfDue(now). At the top of every pass, QueryHostNamesOverUdp gives both the mdns and llmnr questions the chance to send. It then shortens the poll timeout to the earliest pending due time, never past the deadline and never below zero. The timeout is rounded up with ceil so poll does not wake a millisecond early and spin.

That changes how the loop reads poll's result. Today any return of zero or less, other than an EINTR, breaks out of the loop. Now a zero return can simply mean a group query has fallen due. So I break on zero only when the deadline has passed, and otherwise go round again so the send happens at the top. Errors other than EINTR still end the loop.

There are edge cases. When an answer or an ICMP error lands before the due time, the question becomes done and GroupDue() turns to nullopt, so that host never gets a group query. That is the point of the change. If the group sendto itself fails, nothing marks the question done, and the wait runs to the deadline. Before, a question whose two sends had both failed was done at once. I also need to check that a socket that failed to open still leaves m_done at its default of true. And because the wait now rests on the time it falls due, the answer and error handling that set m_done still need a look, to confirm they do so before the due check runs.

A test should pin down three cases. A host that answers the direct query, or refuses it with port unreachable, draws no group query at all. A host that stays silent gets exactly one group query, no sooner than kGroupAfter after the direct one. The overall deadline still bounds the wait when the group query also goes unanswered.